The filter code covers blur, drop shadow, glow, bevel, colour matrix and convolution, but it has no gradient glow or gradient bevel, so content that uses them renders wrong. Blur sizes also need to match the runtime: a blur of 5 should spread a one-pixel line over 5 pixels at 1/5 each. Filters should grow with the view but not with the object's own scale.

Today the header only exposes applyFilters, which runs a FilterList over an area of a PixelPlane, treating pixels outside the area as transparent, and scales stage-pixel distances and blur sizes into target pixels by `scale`. The header comment lists blur, drop shadow, glow, bevel, colour matrix and convolution, with no gradient kinds. I am adding those, and I want the blur core visible so the gradient filters can reuse it and tests can check it directly. Whether `scale` currently folds in the object's own transform needs a look in the caller; the documented contract is that it should not.

I expose blurBoxWidth, which maps an amount in target pixels to the widest odd width not above it, with 1 meaning no blur. I also expose boxBlur, which runs `passes` box passes along rows and then columns over one channel of an interleaved plane, with samples outside the plane counted as 0. Using a running-sum box filter keeps the cost per pass independent of box width, so it beats a direct convolution. Tests should pin down blurBoxWidth for 0, 1, 2, 5 and fractional amounts. They should also check that a one-pixel line blurred at 5 becomes five values of 1/5, and that edges fall off because the outside counts as 0.